When the device form loads an instrument's reply, it decodes the firmware version from the receive buffer twice, once for the window title and once for the track page's instrument. It also carries an include it no longer needs. Both uses should share a single decoded version so they cannot drift apart, and the unused include should go.

In TDeviceForm::LoadFromReply the code takes the serial singleton's RxBuffer and calls FirmwareVersionOfReply(rx) separately for setWindowTitle(ReplyCaption(...)) and for TrackPage->SetInstrument({ModelId, ...}). The buffer is the same in both calls, so the results should match. Still, repeating the decode makes the reader wonder whether they can differ, and it does redundant work. I'll decode once into a const std::uint16_t local at the top, next to where Config is read, and pass that local to both. The CLI session is being tidied the same way, reading PresentPorts once and building an instrument from the reply once, so this keeps the two consistent. I can drop the <algorithm> include. It probably has no remaining users in this file, but I'll confirm the build.

Behaviour should not change. The title and track page must still show the same version, so a test should load a known reply and check that both carry the identical version value.